RESTORE tensor fitting over a list of voxels is slow on large volumes. Every voxel runs its reweighting loop and normal-equation solve alone, one scalar voxel after another, even though most calls use a single design matrix shared by every voxel. We want the common case, where no per-voxel field correction applies, to fit several voxels at once using the CPU's vector width. Each voxel's result must stay bit-for-bit identical to today's single-voxel fit. The field-corrected path, its checks and its output must not change.

Today fit_restore_voxel_range fits each voxel in turn. It bounds-checks the voxel against the first three data dimensions, copies its n volume values into a double signal buffer, and runs the scalar fit with one RestoreWorkspace. When a field is present, per-voxel corrected b-values probably give each voxel its own design. When there is no field, every voxel shares `design`. In that case the weighted normal sums for several voxels can be formed together, one voxel per vector lane. Nothing in the loop currently takes advantage of that.

So when `field` is absent, I hand the voxels to RestoreLanes, built from the design, the options and solve_lane_width(). I give it a load callback and a store callback. Load bounds-checks the voxel and fills its signal span. Store writes a VoxelFitItem into `out[v]`. Then the function returns early. I keep the field path as it is and only move the bounds check into a small lambda that both paths share, so the error message stays the same.

I could have vectorised the per-voxel loops further instead. Lanes across voxels fit the shared-design case better, and it is what the RestoreLanes contract promises: the same bits as fit_restore_voxel. That promise is what I must guard. Voxels finish at different iteration counts, so lanes refill as they free up, and results come back out of order. That is why the store callback indexes by v.

Tests should compare the lane fits with per-voxel fit_restore_voxel fits, bit for bit, on voxels with NaN or sub-floor signals. They should use counts that are not multiples of the lane width, and cover an out-of-grid voxel on both paths.